Menus and their entries have no keyboard access keys today. "File", "Edit", "View", "Tools" and "Help" cannot be opened with Alt plus a letter, and entries such as Save or About Tessarin... show no underlined letter. Keyboard-only users have to click their way through. The catalogue's menu and action titles should carry mnemonics. Any place where such a text is shown outside a menu, and any text a user typed that ends up as a menu entry, must still read exactly as written.

The window tests currently expect the menu bar titles and action texts to come straight from the catalogue as plain words: "File", "Save", "About Tessarin...", and elsewhere "URL Attachments". I want the catalogue entries for menus and actions to carry an ampersand before the access letter. QMenuBar and QAction then turn that into an Alt shortcut and an underline. The window and editor tests then expect "&File", "&Save", "&About Tessarin..." and "&URL Attachments". The toolbar title "Standard" and the status tips and tooltips such as "Save your changes." are different catalogue keys, and I expect them to keep reading the same.

The risk is in the other direction. The same text probably shows up where no mnemonic applies, such as window titles or labels built from an action's text. There a literal "&" would appear, so I need a helper that strips the marks and turns "&&" back into "&". Text the user typed, such as a folder or document name shown as a menu entry, must be escaped so that "R&D" does not take a key. The stripping helper gets its own table test, covering the edge cases of a trailing "&" and an empty string, and the escaping helper gets a test of its own. I still have to check each call site that reuses action text outside a menu. I also want to keep every string in the main window test in step with the catalogue.